Today the screen saver's show window repaints the whole window on every frame. That holds when the show hands over a full canvas, and it also holds when it hands over its back surface for the CPU to stretch, even if only a few rows changed. Shows that draw a frame smaller than the screen, placed somewhere on it, cannot present it on its own. The window should accept such a placed frame with black around it, and it should only redraw what actually changed. This cuts per-frame work, which matters most on large or scaled screens.

Right now PresentCanvas wraps the canvas in FFrame and calls a full repaint(). When FCpuStretch is on, PresentBack stores FBackFrame and also repaints everything, and PaintStretched always stretches the whole back surface. Nothing remembers what the window already shows, so every frame costs a full stretch and a full blit. The host interface also needs an override, PresentFrame(x, y, frame), so a show can hand over a frame with its position.

I'll keep an FFrameRect in device pixels next to FFrame. PresentCanvas sets it to the canvas size. PresentFrame does a full repaint only when the rectangle moves or resizes, because the black border must then be repainted. When the rectangle stays put, only that rectangle is repainted. Repaint regions are in logical coordinates, so I need a LogicalRect helper that divides by devicePixelRatioF and takes the aligned (outward) rect, so fractional scales never miss a pixel. The result is clipped to rect(). For the back surface, a TFrameShadow member compares each new back against the previous one and gives the changed row span. TScreenStretch::RowsReading maps that span to the destination rows that read those source rows, and I repaint just that band at full width. PaintStretched then gets the paint area, turns it back into device rows with floor and ceil, clamps them to the height, and calls DrawRows only for those rows. The shadow is a cheaper way to find changed rows than diffing whole stretched output.

The tests should pin down that redrawing only the rows RowsReading names gives the same pixels as a full draw, and that no other rows are touched. Edge cases to cover are the first and last rows, upscaling, and downscaling. Every kernel level should produce identical output.